Ostow and LongMatrixGauss read single entries of Q through the matrix's general element accessor while combining rows and searching for pivots. I want these reads to use direct row access instead, with the same results.

When Ostow combines a positive ray p with a negative ray m, it reads the two entries in column cc through Q->Get(p, cc) and Q->Get(m, cc). It passes them to CombinationFactors to get alphaMinus and alphaPlus, then applies AddRows to both F and Q. Get is a general accessor. It probably does its own checks on the row and column, or handles a row that may not exist. Q's rows are always present here, and the surrounding code already works with rows directly, such as Row(...).data() in the Gauss routine. So I read the entry through Q->Row(p)[cc] to match the rest of the row-based access. I do the same in LongMatrixGauss, for the pivot scan and for the factor taken from Q->Row(II)[I].

The main risk is indexing. I need to confirm that Row(p)[cc] gives the same element as Get(p, cc) under the matrix's column numbering. An off-by-one here would quietly produce wrong rays instead of crashing. I also need to check that p and m are valid row indices of Q at this point. A test should run Ostow and the Gauss routine on a few small fixed systems and check that F, Q and the return codes are exactly the same as the current results.